The FMI command tests check the text and XML forms, but nothing checks where the doorbell, command-origin and opcode-specific fields land in the raw mailbox register bytes. A packing or ordering regression could pass unnoticed, and the hardware reads those bytes. Bit-level coverage is wanted.

The existing FMI tests compare the text dump, where OpcodeSpecific2 shows as 16383 (0x3FFF), and the XML round trip. Both read the fields back by name, so a bit-field layout that moved a field would still print the same values. What matters to the device is the byte image of mailboxCommand. I want a table-driven test that sets doorbell, commandOrigin and opcodeSpecific2 on a fresh fmi::Command and compares registerHex against the exact byte string. I use a table rather than one test per field so it reads like a bit map.

The cases cover the all-zero baseline, then isolate single bits. commandOrigin 1 gives 0x02 in the seventh byte. opcodeSpecific2 1 gives 0x04 in the same byte, and 0x2000 gives 0x80 in the top byte, which marks the field's upper edge. Doorbell 1 together with opcodeSpecific2 0x40 checks bit 0 and the carry across the byte boundary. I should make sure registerHex renders bytes in memory order. The NVMe dword0 fuse/reserved fields probably deserve the same kind of test.